Statements run through PostgreSQL, whether directly or over ODBC, send their parameters without types, so the server has to guess them. As a result `SELECT $1` bound to 5 returns the text "5", and `$1 + $2` fails because no operator takes two unknowns. Bound values should reach the server with their real types so that results and operators behave as the caller expects.

Today the header offers only FinishStatementSql, which adjusts the text the connector receives, and nothing uses the types of the values that get bound. POCO 1.11's PostgreSQL connector prepares without parameter types, so the server infers each `$n` from where it appears. psqlODBC likewise sends its `?` markers untyped. The fix has to go into the text itself, because the prepare call gives me no place to declare types. I am adding a connector-level entry point, next to FinishStatementSql, that takes the finished SQL and the types in marker order. On PostgreSQL it hands off to DeclarePostgresParameterTypes, which wraps each typed marker as `($n::type)`. Over ODBC to PostgreSQL the same is done for each `?`. Every other connector gets the text back unchanged, since they bind with the values' own types.

The binder produces the types after binding, so StatementText grows a declareParameterTypes step that calls this function. The cast sits in parentheses so it stays a single operand in spots like FETCH FIRST. Texts, untyped NULLs and markers beyond the list keep their original form. Tests should pin down that `SELECT $1` with 5 comes back as an integer, that `$1 + $2` works, and that a text parameter stays uncast. I should also check how the ODBC `?` path tells real markers from literals and comments.